The Statistics and Review windows rebuild their figures by walking the whole history every time. A long history has to be held in memory in full, and after each new hand every figure is computed again from the first event. That cost grows with the history. We want these windows to be updated one event at a time, so that a new hand costs the same however long the history is. The hand-name table and the mistake list must come out exactly as they do now, with no second way of computing them that could drift apart.

Today cHistoryStats::handNames walks the span of entries. For each cHandRecord it increments that rank's observed count and a running hand total. It then fills in each rank's expected count and spread from game.handCounts over cGameAnalysis::kHands. cHistoryStats::mistakes walks the span the same way. It numbers the hands as it goes (resets are skipped and do not advance the number). For each of a hand's two decisions that is a mistake, it builds a cMistake: the first three cards for decision one and four for decision two, bet1Standing true for decision one or when the first choice was Ride, plus choice, stake, cost and reason. Both functions need the whole stretch at once.

The incremental digest I am writing keeps a per-rank tally and a mistake vector as events arrive. It needs the same results without a span. I could copy the expected/spread arithmetic and the cMistake construction into the digest. That would give two copies that must agree, and the digest is promised to give the figures cHistoryStats gives. So I split each function at its natural seam. handNames gets an overload that takes a std::array<qint64, kHandRankCount> of observed counts. The span version just tallies ranks and forwards to it. The hand total is now the sum of the array, which equals the old per-hand increment, and each rank's observed is copied from the array. The per-hand body of mistakes becomes a static addMistakes(hand, number, list) that appends to a caller's vector. mistakes calls it with ++number, so numbering stays 1-based and advances only on hands, as it did before. The digest can count hands itself and call the same helper. Both new statics are declared in the header next to the originals.

Edge cases: an empty span gives an all-zero array, so hands is zero, expected is zero and spread is sqrt(0), the same as before. A hand with no mistakes appends nothing but still uses up a number. That must hold in the digest too: it has to increment its count on every hand, mistake or not, or the numbers will drift. The rank is used as an index, so the array bound is the same as before.

Tests should check that handNames from a span equals handNames from its tallied array, for every field. They should check that mistakes over a mixed history with resets matches calling addMistakes hand by hand with the hand's position as its number. They should cover a hand whose second decision is a mistake after a first-decision TakeDown, to pin bet1Standing. Finally, a digest fed the same entries should reproduce both results.